Reads from a question bank can stop early without any error when the database fails partway, for example on a damaged page or a lock held by another program. Such failures should be reported as errors that name the bank file, not passed off as a shorter or empty result.

Today Bank::execute hands back a raw QSqlQuery, and the callers step it with next(). That returns false both after the last row and when SQLite fails partway, so a read can end early with no error. I am changing execute to return a small result wrapper whose next() checks lastError() and throws, naming the file. Because the return type changes, every statement file that keeps the result has to follow, this one included. Here setExamParameter only needs numRowsAffected(), which the wrapper passes straight through. So the check that exactly one row was updated, and the StoreError that names the missing row position, behave as before.

I chose a wrapper over adding an error check in each caller so that no read path can forget the check. A test should pin down that updating an out-of-range position still raises the missing-row error.